When a chat message send is refused by the server, the user should not lose what they typed. That holds for the message that failed and for any messages queued behind it. Today the chat tests only cover the success path for back-to-back sends: messages go out one by one, in order, and the field clears. They never check the failure path.

What is wanted: when a queued send is rejected, a "Failed to send message: …" notice appears in the bar. The failed text, every message waiting behind it and whatever is still in the field all come back into the field in their original order, separated by newlines. Nothing new shows up in the conversation.

The chat tests already check that texts entered back to back are sent one at a time and in order. They also check that the stored messages match ("A3,A4,A5") and that the message field ends up empty. Nothing checks what happens when the server rejects a send while others are queued. If the queue is dropped, or if only the failed message is restored, the user silently loses text. I want a test that fixes the restore behaviour in place, and I'll make the send path conform to it if it doesn't already.

To force a refusal I can revoke insert on public.messages from authenticated, so the POST fails server-side. To build a real queue I hold "POST /rest/v1/messages" at the proxy. Then I type and enter B1 and wait until exactly one request is held, which guarantees B1 is in flight. Next I enter B2, which should queue behind B1, and type B3 without pressing enter, so it is only draft text in the field. Then I release the proxy and wait for isSending() to go false. I restore the grant right after so later tests aren't affected.

The assertions I want are these. The bar starts with "Failed to send message: ". The field reads "B1\nB2\nB3": the failed text, then the queued one, then the unsent draft, in that order. The conversation's message list still equals the `sent` list from earlier in the same test. The ordering edge case matters most. Putting restored text after the draft, or losing B2 because B1's failure aborts the queue, would both be wrong. I'm also relying on B2 never being sent separately once B1 fails. Whether the send code does that, rather than firing B2 and getting a second failure, probably needs a look in ChatScreen's queue handling.

Separately, two tests construct Cyd's view of the same conversation by hand. Each builds a ConversationModel with the id and "Blue River" as the other user, creates a ChatScreen over SocialFeedApiService(*cyd->client), resizes it to 480×800 and shows it. That duplication is easy to fold into a fixture helper next to openChat, named openAsCyd(id) and returning a unique_ptr. It keeps ownership with the test, unlike openChat's raw pointer. This is tidying only, and the tests that use it should behave the same.

I'm extending the existing back-to-back test rather than writing a new one because it already has the open chat and the `sent` baseline. The failure scenario is a continuation of the same queueing behaviour, so appending it keeps the setup shared and shows that a failure leaves earlier successful sends untouched.